The pair filter in PhraseDirectionIndex always takes 128 KB, whatever the size of the phrase table. For a small table this wastes memory and spends cache on a filter that is almost empty. The filter should grow with the number of phrase pairs and stay cheap for small tables. It should still be sparse enough that few text pairs pass it by chance, and never exceed today's 128 KB.

Right now kPairFilterBits is fixed at 20, so m_pairFilter is always 2^14 uint64 words (128 KB). FilterBit hashes the four bytes of a pair of first codes with a multiplicative hash and keeps the top 20 bits. In Build, the pair hash table already gets sized by m_pairBits, which is the exponent of the smallest power of two of at least 16 that is at least twice pairCount. I'll derive the filter size from that: m_filterBits = min(m_pairBits + 4, kMaxFilterBits). That gives roughly 32 bits per pair and keeps the old 20 as the ceiling. FilterBit then has to read m_filterBits, so it becomes a non-static const member. I'm not choosing a sparser fixed size, because any fixed size either wastes memory on small tables or fills up on large ones.

The default member values should still form a valid object: m_filterBits of 6 with one zero word. With those, a default-built index has a filter that works and rejects everything, and the shift stays at 26. Build must assign the filter before insertPair sets any bits, and every place that tests a bit has to go through the member FilterBit; I still need to check for other static uses. Tests should cover a tiny table and a table big enough to hit the 20-bit cap, and show that lookups give the same results as before.